The member grid in the main window misbehaves from the keyboard. Tabbing into the grid, or pressing a key there that does not move the current row, can reload the details panel and throw away what the user just typed. Home and End do not jump to the first and last member, even though the grid works by whole rows. Clicking a column title re-sorts the list but no sort arrow appears on the header. Long values in the detail fields open scrolled to their end instead of their start. Keyboard users should be able to work the window without losing edits.

Today the window's event filter calls dbgInfoKeyUp through data::guarded on every KeyRelease the grid receives. That handler probably refreshes the details panel from the current row. The trouble is that a release does not mean the row changed. When the user presses Tab in a details field, focus moves to the grid before the key comes up, so the grid gets a release for a key that went down elsewhere. A release of Shift, an arrow at the edge of the list, or any key that leaves the row alone has the same effect. Each of these reloads the panel and can overwrite unsaved typing.

So I will record the current row when a key goes down in the grid, and on release refresh only if the row is now different. I will use -2 in m_rowAtKeyPress to mean "no key went down here". It is not -1, because an invalid index gives row -1, and that is a real state to compare against. The member probably needs declaring in the header with -2 as its start value. The release handler returns at once when the marker is -2. On each release it stores the new row, so the next release compares against where the row is now. Auto-repeat needs care: a repeated press must not overwrite the starting row, and a repeated release is ignored. Otherwise holding an arrow key would refresh on every repeat. When the grid loses focus I reset the marker to -2, so a key pressed here, focus sent away, and the release arriving later cannot trigger a stale reload.

Home and End are handled in the same press hook. QTableView by default moves within the row for plain Home and End, which does nothing useful when rows are selected whole. With no modifiers and a non-empty model, I set the current index to row 0 or to rowCount minus one. I keep the current column, or use column 0 if the index is invalid, and return true so the view does not also act on the key. Because the row changes before the release arrives, the release logic then refreshes the panel normally. With modifiers, or an empty model, the key falls through to the default behaviour.

In dbgInfoTitleClick, OpenGroupMembers reloads the grid, and the header's sort indicator is not set afterwards, so nothing shows which column the list is sorted by. After reopening I set the indicator on the clicked column as ascending. The sort order appears to be ascending only, since m_sortField holds just a field.

In ShowDetails, setText on a QLineEdit leaves the cursor at the end, so a long name or remark shows its tail. A small helper will set the text and then move the cursor to position 0, and I will use it for staff number, name, Chinese name, post and remark.

Tests should drive keys through the window handle so each event reaches the focused widget. They should check that Tab from a field into the grid keeps edited text, that arrow keys do refresh the panel, that Home and End land on the first and last member, that a title click sets the header indicator, and that long text starts at its beginning.